Network receipt printers that end the connection with a reset are handled wrongly. Some printers reset as soon as they have read the cut command, often before we finish the end of stream. Today that counts as a failure even though the ticket is on paper, so a keyed automatic ticket gets its key freed and is printed a second time on retry. A printer that resets halfway, or is switched off before reading anything, should fail the copy at once with the system's reset text, not linger until the copy limit reports a timeout.

Right now send_tcp connects, writes the stream in paced chunks of kChunkBytes with a pause after each, then calls shutdown_send, and only then waits in wait_acknowledged for the printer's TCP to have taken every byte. Every step before the close goes through ZAVO_CO_TRY. So if a printer reads the cut command and resets, the error from a later write or from the shutdown propagates as a failure. The printer has the whole ticket, yet we report failure, and for keyed auto jobs that leaves the key unjournaled, so the till's retry prints it again. The opposite case also matters: the whole stream fits this machine's send buffer, so a printer switched off unread gives no write error at all. Only the missing acknowledgement shows it, and the wait should end on the reset instead of running to the copy limit ("Printer timed out").

I plan to move the chunk loop and the shutdown into a helper, write_paced. If it fails, I ask the connection how many bytes were acknowledged. If the count covers the full stream size, the ticket counts as printed: I close the connection and return success. Otherwise the original write error is returned. I want the decision to rest on the acknowledged count rather than on the error kind, because a reset midway and a reset after the cut look the same as errors. wait_acknowledged also needs the expected byte count, so it can end early with the reset error once the peer resets before the last byte. That probably means changes in the platform TcpStream as well, which need a look. FakePrinter gains the reset-at-cut and reset-midway modes and a reset_after option for a stalling printer.

The tests should check three cases. A reset at the cut gives "sent", and two copies arrive whole. A reset midway fails with "Connection reset by peer (os error 104)" after kChunkBytes, with no second copy. A stalling printer reset after 0.5s fails with the same text and zero bytes. At the command level, a keyed ticket taken whole is journaled and skipped on retry. A ticket cut short keeps its key free and is sent again.